The pixel limit must hold for every image that Qt's own reader decodes, and the tests do not prove that. A PNG or GIF of a few bytes can claim 30000 by 20000 pixels in its header. Such a file has to be refused with "Image too large: 600 MP (maximum 512 MP)" before any pixel buffer exists. That must be true for both full and scaled loading, and whatever suffix the file has: its own, a misleading one like jpg or webp, or none at all. Otherwise a tiny file can force a huge allocation.

The decoding tests already check the pixel limit of the reader stage and refuse hostile sizes in some headers. They do not cover the formats whose headers Qt's reader takes at face value, and they do not vary the file's suffix. If format detection follows the suffix, a PNG named .jpg or a GIF with no suffix could probably take a path where the size check comes too late or never runs. Both ImageCodecs::loadImage and ImageCodecs::loadImageScaled need to refuse such files the same way.

I will build the bombs in code instead of shipping binary fixtures. For PNG, makePngHeader(w, h) already exists. For GIF I need a small le16 helper. It lets me write the logical screen size and then an image descriptor covering the full 30000 x 20000, followed by a minimal LZW code size and the trailer. The file stays a few dozen bytes. 30000 × 20000 is 600 MP, above the 512 MP maximum, so the expected error string is exact.

For each bomb I try four names: the format's own suffix, "jpg", "webp" and no suffix. A SCOPED_TRACE names each case so a failure points at the right combination. Each case has to pin down three things. The full load returns a null image with that exact message. The scaled load to 200×200 returns null with the same message. The scaled load leaves sourceSize at QSize(-1, -1), so no size leaks out of a refused file. If any case fails, the reader path in the codecs needs a size check before it allocates; I still need to look at that code.